JSON failure messages name value kinds in two places: the streaming scanner and the QJsonValue-based reader. Each keeps its own table of names, so the two can drift apart and report the same problem in different words. Both readers should describe kinds through one shared naming.

Right now JsonScanner::kindName has its own switch that maps each Kind to "null", "a boolean", "a number", "a string", "a list" or "an object", and maps Invalid to "not JSON". jsonKindName in the reader keeps a separate switch over QJsonValue's types, so the two wordings are only kept in step by hand. The fix I want is one source of truth. I'll give jsonKindName an overload that takes a QJsonValue::Type, and have the value overload call it. Then I'll set the scanner's Kind enumerators to QJsonValue's type values so a plain cast carries the meaning across. Keeping a separate lookup table would just move the duplication to a new place.

Invalid needs care. I map it to QJsonValue::Undefined, and the scanner keeps its "not JSON" wording for that one case instead of taking the reader's. I still need to check what the reader says for Undefined. Number has to map to Double. The header also needs QJsonValue included, and the scanner source needs the reader's header. A test should pin down that every scanner Kind yields the same text as the reader does for the matching type, and that Invalid still reads "not JSON".